The documentation of `runTicks` does not say that the plan time handed to `tick` is always a whole number of periods. It also leaves out that with `CatchUp::EveryStep` the callback sees every period of the plan in turn, even after a late tick. Callers that step a planner per period rely on both, so the comment should state them.

The comment on `runTicks` says it ticks on absolute deadlines, uses PlanClock's plan time, and moves a late tick at most two periods. It says EveryStep first calls `tick` for the period in between. It never says the plan time stays on the period grid. A caller working at a period that does not divide 20 ms might then fear that catching up leaves the plan off the grid. PlanClock is meant to keep its lag rounded up to whole periods (its tests expect 21 ms at 3 ms and 24 ms at 6 ms). So I can promise that every plan time is a whole multiple of `periodMs`. Combined with the at-most-two-periods rule and EveryStep filling the gap, `tick` then sees every period in order, with none skipped or repeated.

The rest of the contract stays as it is: the first tick comes one period after the call with plan time 0, and the return values are unchanged. This is only a comment. The guarantees themselves should be pinned down in PlanClock's tests. Those tests should use periods that do not divide 20 ms and random late or stalled schedules. They should check that plan times stay on the grid, move one or two periods per tick and never go back.